The appointment search window does all its setup inside its constructor: it sets its object name and wires its ten criterion fields. The same is true of the other search windows and the privacy dialog. Those costs are paid whenever a window is created, even if it is never opened, and each global pointer is a raw pointer that starts as null. Setup should be deferred until the window is actually needed. The window should keep behaving the same once opened.

Today the constructor of TfrmTrovaScadenzario sets the object name "frmTrovaScadenzario". It then fills txtData, txtOra, txtProprietario and the other criterion members by looping over CriterionCount and calling criterion(i). SearchWindow's base constructor still receives appointmentSearchSetup(this) up front. The global frmTrovaScadenzario is a plain pointer initialised to nullptr. I want the body moved into a deferred build step through the shared window-build helper, and the global turned into a handle type from that same header. That is how the sibling search windows (animals, owners, invoices, price list) and the privacy dialog are being converted, so one pattern covers all of them.

I keep the work in a lambda that captures this, not in a separate init method that callers must remember to invoke. That keeps each window's setup in one place. The base-class setup stays in the initialiser list, so only the member wiring is deferred. The main risk is code that reads txtData or the other criterion pointers, or finds the window by its object name, before the build has run. Those members would still be unset, so OpenAppointmentSearch and anything reaching frmTrovaScadenzario directly still need a look. A test should open the appointment search and check that every criterion member is non-null and points at the expected criterion(i) field. It should also check that the object name is set once the window is shown.